Several test fixtures each keep their own copy of the same code. One copy lists a daemon's thread names by walking /proc. Another parses a fake service's ".starts" records. The copies have started to drift, for example in which fields of a record they keep. I want one shared implementation of each so every test suite reads threads and starts the same way.

Right now the Modes fixture and the Catalogue fixture each have a `threads()` member. Both open /proc/PID/task for the daemon's pid, skip dot entries, and read each task's comm with the trailing newline stripped. Two other test files each define a local `start` struct with a `starts_of` parser. One keeps `at_ms` and argv, the other keeps pid and argv. Neither skips a malformed line, so a short line feeds bad offsets to substr and stoll. I'll move a thread-name lister and a starts parser into the shared test helpers, declared next to `pids_by_comm`. The record type will carry `at_ms`, pid and argv together. The parser will skip lines that lack the third space. It will read the fake directory from ZOLT_FAKE_DIR, falling back to /run/zolt-fake.

I'm keeping each fixture's `threads()` as a one-line forwarder, and `start` and `starts_of` as an alias and a forwarder, rather than rewriting every call site. That keeps the test bodies as they are. Once the shared helper takes the name `thread_names`, RunSequence's local function of the same name, which also reports the main thread, would overload it with a different signature. I'll rename it `thread_names_and_main`. The existing tests should pass unchanged. It's still worth checking that a file whose `kFake` differs from the environment-based directory reads the same path.